The Read window class exposes its controls, its ReadWindowState and its hover-help object as public members, and so do the panel mouse-button handler and the hover-text lookup. The tests use all of this directly: they poke at fields and call members of the window. As a result, every test is tied to the window's internals, and any code can change the window's state around its handlers. The window's controls and state should be private. Ordinary tests should drive the window the way a user does, by control name, through the existing reader driver. One narrow, declared route should remain for the few tests that need to inspect state.

Today ReadWindow declares the Form and then, in the public section, every control: Panel1, the txtCursor key sink, the nine command panels, txtSearch, List1, txtSpin, txtNote and the Tn timer. The shared ReadWindowState `s` and the HoverHelp built over txtNote, Tn and s.NoteText are public too, as are PanelMouseDown and HoverTextOf. The tests lean on this directly. They build lists of `&r.cmdPrint` pointers, read `R().cmdSearch.Caption()` and `R().List1.Visible()`, and compare `R().s.SearchSelStart`. Any caller can also set ListPos or IndexOnly in the state without going through a handler. The view-state test does exactly that with its `at(row, indexOnly)` lambdas.

The cause is plain: nothing in the class says these members are internal. I want the form to stay public, because tests and benches find controls in it by their Qt object names, which match the designer names. Everything else moves into the private section. PanelMouseDown and HoverTextOf go there as well, next to WindowHoverText and SearchHoverText, because only the window's own wiring calls them.

I could remove every test route into the internals. But some checks really do concern state that has no visible surface, such as SearchSelStart matching txtSpin's selection start, and rebuilding that from the outside would be fragile. I could also add public getters for each piece. That would just widen the interface again under different names. So I am adding a single friend, ReadWindowTestAccess, defined beside the tests in tests/reader/read_access.h. It makes the exception explicit and keeps it in one place, and the friend comment says that nothing else should use it. The tests' RS() and RPanel(name) probably go through that accessor.

Declaration order has to stay exactly as it is. The members are built in the order they are declared, and txtCursor must come before the boxes so that they cover it. The hover object must come after `s`, txtNote and Tn because it refers to them. Moving the block as a whole keeps both conditions. The form stays declared above all the controls because they are constructed on it. Access specifiers do not change construction order among non-static members here, and in any case nothing depends on layout.

The tests change to drive the window by name. Panels() iterates over name strings with Reader().Seen. View() uses Reader().Title(), Shown and Visible. The refusal table loses its Panel3D& column and checks bevels through RPanel(c.name). The view-state cases no longer set state and a ViewState. Instead they name the library's panel in the Write window, the clicks that lead to the view, and the final click that shows it. That shifts some expectations. For example, the Dialogue index case reached by clicking now shows "Latest" where direct state setting produced "Earlier >>". I will keep the new expectations as the real user-facing result. The file-header comment also needs updating: it should mention privacy, read_state.h, pointer.cpp, captions.h and read_colors.h.

The tests should pin down that each view state, reached only through clicks, shows the right panel captions and instruction line. They should also check that non-left buttons on every panel produce the refusal message, leave the bevel raised, and leave the window, its title, the Search caption and List1 unchanged. Search steps should report the chosen row, title and selection through the driver, with the single state comparison made via the accessor. A build that still references `r.cmdPrint` or `R().s` anywhere outside the accessor would fail to compile, which is the guard I want.